Two test fixtures each hand-roll the same code to launch the app on a script: an offscreen, sandboxed environment (defaults file, XDG config and data folders under the test home), the home as working directory, a timeout, and kill-on-timeout handling. The copies can drift apart. I want one shared way to run the app in tests, so the environment and the exit-status rules stay the same everywhere.

Today this fixture builds a QProcess by hand. It copies the system environment and sets QT_QPA_PLATFORM to offscreen, VANTREL_DEFAULTS_FILE to defaultsFile(), and XDG_CONFIG_HOME and XDG_DATA_HOME to the config and data folders under home. It runs in home.path() with the GPS fed from demo.igc at 100x. It waits 120000 ms, kills the process on timeout, reads stderr, and maps any exit other than a normal one to -1. The other app-script fixture does the same with a 60000 ms timeout and also keeps stdout. The shared test::runProgram helper already handles the environment, timeout and the -1 status, but it cannot set a working directory, so these fixtures could not use it.

I'll give runProgram an optional working directory that defaults to empty and is applied only when non-empty, so existing callers keep working. I'll also add a shared builder for the app's test environment that takes the home path and the defaults file. Then both fixtures call these helpers and keep their own timeouts. The builder composes home + "/config", while the fixtures used home.file("config"). I need to check that those give the same path. Also, runProgram treats "did not end in time" as -1 explicitly, which is a little stricter than relying on the exit status after a kill. The existing script tests should still pass unchanged. They pin down that stderr reaches *err and that the exit code comes through.